The Cut, Copy and Paste items on the Edit menu and the Add, Insert and Delete items on the Tileset menu do nothing when chosen. They should act on the tile list, moving, copying, adding and removing tiles, so that users can rearrange a tileset from the main window.

Right now the six FrmMain handlers for these menu items have empty bodies, so the items are inert. The tile-list logic belongs in the tileset code rather than in the form. There it works against the Tileset record and against narrow interfaces for redrawing views, placing outlines, menu availability and prompts. Each handler then only forwards tileset_ and passes the form itself as whichever of those roles the command needs. Delete also gets the prompts_ object for its confirmation. That keeps the commands testable without a window and matches how the View and popup handlers are being wired.

The edge cases live in the commands. Delete and Cut refuse to remove the only tile or to act on a current index outside the list. Add and Insert stop at kMaxTiles. Insert accepts an index just past the last tile. Tests should cover these limits, the cursor outline moving back when the last tile goes, and the availability calls.